An encrypted .xlsx file that uses only the default password cannot be opened today. Any compound file whose first megabyte contains the UTF-16 names of an encrypted package's streams is refused as "protected by a password", even when the application itself would open it silently. The workbook should open when the default password decrypts it, for standard AES-128 and agile encryption alike, and read the same as the plain package. Files locked with any other password must still fail with the existing message naming the file. A package that decrypts to something that is not a workbook should say so plainly.

Today, when `sniff` classifies a file as Compound, `Workbook::open` and `open_memory` call `reject_compound`. It scans up to `kCompoundProbe` bytes, which is 1 MiB, when called from `open` (all of the data when called from `open_memory`), with `contains_utf16`, looking for "EncryptedPackage" or "EncryptionInfo". On a hit it throws the password error, and otherwise it reports the binary .xls format. It never parses the compound file, so an encrypted package protected only by the default password is refused even though the crypto layer can already decrypt such packages. The decryption tests earlier in this file exercise that layer.

My plan is to route Compound content through a new `Workbook::open_compound`. It parses the file with `cfb::File::open_file` or `open_memory`, then asks `crypto::is_encrypted_package`. If the answer is yes, it tries `crypto::decrypt_package` with `kDefaultPassword`. A failed decryption ends in `crypto::throw_protected(name)`, which keeps the old message. A successful one feeds the bytes to `zip::Archive::open_memory` and `xlsx::Package`. I'm not going to try several passwords: the application doesn't either without asking. Real parsing also replaces the byte search, so a damaged compound file now gets a proper "cannot be read" error instead of being taken for .xls. That changes the expectation in the files test, which needs a real CFB writer for the old.xls case.

There are two edge cases I care about. First, the decrypted bytes may not be a zip, so I wrap `zip::ZipError` into "the decrypted package is not a workbook (…)". This reads better than a bare zip error about an archive the user never saw. Second, the password error has to be a `crypto::PasswordError` that callers can catch separately. The application layer probably maps it to its own "password you supplied is not correct" text when a password argument was passed, and I'll check that path. The application test also needs rewriting around real encrypted files.

In this test file I'll add two tests. The first builds a workbook with 300 rows on a Data sheet, a hidden second sheet, and the active tab set to 1. It encrypts that workbook three ways: standard AES-128, agile SHA-512 with AES-256, and agile SHA-1 with AES-128. For each case it checks that there are two sheets, that sheet 1 has visibility 1, that the active sheet is 1, and that each sheet's CSV matches the plain reference. Three variants pin both encryption schemes and both hash paths. Three hundred rows make the package long enough to span more than one encryption segment, which I expect matters for agile.

The second test checks that the password "secret" under standard encryption and an empty password under agile encryption both throw `PasswordError`. It compares the exact text, which names "locked.xlsx". It also encrypts 3000 'x' bytes with the correct password and expects the full nested message that ends in the zip directory error. That pins the wording of the wrapping.